Rows of line-break sites X CR LF Y with a stray start marker between each two cost work on every pass of the CR LF piece, when they should cost once. Two things cause this. A start marker just after a site, or an end marker ending just where a site begins, stops that site from being treated as quiet. And each site's own event wakes the dormant sites around it, even when it is about to go dormant itself. The goal is that such rows are settled once and stay asleep, with the same output and replacement counts as before.

Today quietSite() counts a site as quiet only when no other start or end marker occurs anywhere from reach + wide before its start marker to reach + wide past its end marker. It checks this both as the text is and as X+Y. Markers after the stretch, though, read none of the site, and neither do end markers that end exactly where the start marker begins. Either one looks the same whether the pass has made the site X+Y or not. So the window for start markers can stop at y + yLen + wide, with reach applied only before the site. End markers can be checked from at - yLen + 1 instead of lo. The exception is when one marker is a prefix of the other (wide): then an end marker touching b's X may merge with it, so I keep lo in that case.

The second cost is in runEvents(). When any site is dormant, every event first calls wakeAround(n, t), and only then asks quietRun() whether n sits out the pass. In a row of sites, each event wakes its sleeping neighbours, which then run, go dormant again, and wake the next ones. The work is repeated on every pass. I want a path that comes before wakeAround. It applies on an even time while toggling, not under sameMarkers, when n's site is going to rest and no dormant site lies close enough to see it. In that case n rests without waking anything. I keep the sameMarkers case on the old path because it is the conservative choice for markers that can read as each other. That new check is clearOfDormant(n). It walks segments back from n and forward past n. It stops once the distance reaches the stretch xLen + yLen + 2 plus a gap of max(reach + wide - min(xLen, yLen), 0), and it fails on any segment marked kDormant. The left side matters because dormant sites there have already been made X+Y, two bytes shorter, while those on the right are still as the segments hold them. The bound has to hold in both states. I count each step in st.examined so the cost stays visible.

Putting n to rest is now needed in two places, so I move the loop that marks the run kDormant, sets since and headOf, records sites[n] and pushes onto dormant into rest(n, t).

There is a third cost that the fast path brings forward. The pass takes every other site of a run, and each one calls quietRun(), which reads the rest of the run. When a run turns out not to be quiet, that is quadratic work within a batch. I add unquietIn, a per-node batch stamp, set for every node of a run that quietRun() rejects. quietRun() then returns 0 right away for a node stamped with the current batchNo. The vector has to be declared in the Impl struct, assigned in buildSegments() and resized in fit() next to walkedIn and deferredIn. Since batchNo starts at 1 and the stamps at 0, nothing reads as stale.

I also need to update the header comment here, the wider note about known costs in the segments file, and the comment in quietSite() to state "within reach before it" and the reasons for the exemptions.

Tests should cover a row of sites with a stray start marker between each pair. Output and replacement counts must match the plain reading, and the examined count should not grow with the number of passes. They should also cover a start marker right after a site and an end marker right before one. Finally, they should include markers where one starts with the other, since the end-marker exemption must not apply there, and a run rejected early in a batch that must still come out right.